Opening a long plain-text table, such as one value per line across many rows, is slow. The reader writes each row into the temporary file with its own write call, so a 100,000-row single-column file costs roughly one system call per row, and the writing outweighs the parsing. It should go out in a few large writes, with the values unchanged.

Today, in __frm_ReadText, the write lambda sends each row's `count` doubles straight to __IOWrite, adds them to `total` once the write succeeds, and fails the read with kIoNoAccess if a write comes up short. With one value per row, that is an 8-byte write per line. The fix is to gather the values in a pending vector and call __IOWrite only when the buffer reaches a fixed number of values, 8192. Then one final flush runs after the loop, before __IOUpdateLength, and it also reports kIoNoAccess if it fails. I prefer this to having readRow parse several rows into `values` at once, because that would change the max-per-row handling and overflow logic. Buffering leaves parsing alone. The `bad` early return happens before the final flush, so on that error path pending data is simply dropped, which is fine since the read fails anyway.

The test should build a 100,000-row table, count write syscalls through the syscw field of /proc/self/io, and require fewer than 100 of them. It should also check a length of 800000 bytes. It should read values back at indices 0, 8191, 8192 and 99999, so that both sides of a flush boundary and the tail left for the final flush are checked.